The load run measures only how long a "Запись" call takes on the writing workstation. It says nothing about how soon another workstation, keeping last month's records open as a list that follows changes, actually shows a new record. We want an optional measurement of that delay, because it is what another clerk experiences while the server is under load.

Today LoadRun has settings for duration, iterations and think time. Its Outcome collects counts and recordMs, the duration of each successful "Запись" call. Nothing measures the path from a commit to its appearance on another screen through ChangeFollower. I want a flag, off by default, that enables an observing workstation, plus a second series of timings in Outcome.

Each series needs its own start point. For the new one, each workstation can note the run clock just before calling recordWork, keyed by the returned id. The observer's refresh then matches each newly visible id to that entry and computes the delay. It has to skip ids that were already present when it opened, and ids that other sessions wrote, which have no entry.

The shared map and the observer's callback run on different threads, so every access has to happen under the existing shared mutex. The observer probably needs the Qt event loop running for ChangeFollower to fire. I still need to check how run() waits for the workstations and how it turns shownMs into a summary.

A test should show two things. With observe off, shownMs stays empty and the run behaves as before. With observe on, every record that is shown gets exactly one non-negative timing.